In the login dialog, a very long user name in the user combo box widens the whole window, and it can push the buttons off screen. The window should keep its normal size whatever names are stored. Long names should still be readable in full somehow, so the operator can tell users apart.

Right now ComboBox1 in TLogForm::setupUi is editable, with no insert policy, no completer and a minimum width of 200. Its size adjust policy is left at the default, so the combo's size hint probably follows the longest item. FillUserCombo adds every name from UserNames, so a single name of thousands of characters makes the hint, and with it the dialog, huge. Clamping the dialog's maximum width would only squeeze the layout and could still clip Button2. It is better to stop the combo from sizing to its contents. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, keep the 200 minimum width, and set the popup view to elide in the middle so both ends of a name stay visible.

Eliding hides part of the name, so FillUserCombo has to change too. It should add names one at a time and store each full name under Qt::ToolTipRole. A test should insert a 5000-character name, show the form, and check three things: the width stays under 600, Button2's geometry lies inside the form's rect, and findText locates the item with its tooltip equal to the full name.